When Apply to all sends each run's output to a file in a folder, the results table names the written file in a column. There is no way to open that file from the table, though. You have to find it in the folder yourself. A double-click on the written file's cell should open it in the configured text editor, the same one the file list's Edit uses. A double-click anywhere else in the row should open nothing. This matters because checking what a run wrote is the usual next step after a batch.

The results table is a QTreeWidget today. Rows are top-level items, and the test helpers in the window wrapper read them through topLevelItem, columnCount and visualItemRect. The Column enum lives on RunResults itself. Every run is kept per row along with its output, and a click hands that output on. Nothing reacts to a double-click, and nothing emits a request to open the written file. So the need is new behaviour, not a bug in existing code.

I'm moving the table onto a model, RunResultsModel, viewed by a QTreeView. Once rows live in a model, I can tell which column a double-click landed in straight from the QModelIndex. That keeps the written path next to the row's other data, and the tabSeparated output can carry the written file's full path too. I could have bolted an itemDoubleClicked handler onto the QTreeWidget, but the model makes the cell-to-path mapping cleaner. RunResults can keep the column names through a using-enum of the model's Column, so code that says RunResults::Written or RunResults::File still compiles. The view emits fileOpenRequested, and the main form turns that into an editor launch using its Editor setting. That reuses the path the file list's Edit already takes, so quoting rules stay in one place.

This breaks the item-based code. The window helpers resultRows and clickResult have to go through results->model(), index() and visualRect. The column-fitting test reads header text through headerData instead of headerItem. In the test file, one assertion checks that no row is current after a single run. It compared currentItem() to nullptr, which no longer exists on a view, so it becomes a check that currentIndex() is invalid.

Edge cases: a double-click on the File column, or on a row with nothing written, must not request anything. Real input arrives as a click followed by a double-click press, and the click alone must not open anything either. The editor line contains quotes and %f, and the file path should pass through as one argument.

The folder test should double-click the second row's File cell, then its Written cell. It should send the click, the double-click and the release in the order the system does, and check the signal count after each: zero for File, one for Written. To see the editor actually run, I set Editor to a shell command that appends its argument to a log, then wait until the log holds exactly the encoded path of sub/b.txt. The hostile-filename test already builds that same editor string inline, so I'll pull it into a small AppendingEditor helper and use it in both places. The opened log must show one line, which proves the File double-click launched nothing.